The update and shell code opens raw file descriptors in many places and closes each one by hand: the private temp file for a downloaded update, the tray icon writer, the download-folder claim, the update readers, and the AppImage replacement. Every early return has to remember to call close, and each spot handles a close failure a little differently. The wanted outcome is one consistent ownership model in which a descriptor is always closed when its owner goes away, without changing the behaviour or the error messages users see.

Today PrivateTempFile keeps its descriptor as a plain int. It uses -1 for "closed", swaps that in with std::exchange in the move constructor and in finish(), and closes it by hand in the destructor. finish() calls write_all_and_sync with an empty buffer just to get the fsync, then exchanges fd_ out and calls ::close, treating a nonzero return as an error. append() checks fd_ < 0 before calling write_all. It all works, but it repeats the bookkeeping that the shared owning descriptor type now handles for the other call sites. Those include the local ReadFd class, the icon writer, claim_free_file (which closed before checking fstat), and replace_file_with.

I make fd_ a UniqueFd. open_for_writing then uses reset() on the result of ::open and checks validity through its boolean test. append and finish pass fd_.get(). finish calls sync_to_disk, which replaces write_all_and_sync because every caller passed empty bytes, and then fd_.close(). That close has to return whether ::close succeeded and leave the object empty, so a second finish still gives "its file is closed". The errno from a failed close has to survive until errno_text() runs, and I should check that close() does not clobber it. The move constructor becomes a plain std::move of fd_, and the moved-from object must read as empty. The destructor resets fd_ before the unlink and rmdir, so the order stays the same.

I am keeping separate error messages for a failed sync and a failed close, with the sync error taking precedence. Tests should cover a double finish, append after finish, a moved-from temp file being destroyed without closing anything twice, and cleanup removing the file and the directory.